The install program's database checks each open a connection, do one statement, close it and clear the connection pool, and each copies that by hand. The copies are meant to behave alike but can drift apart, and a failure whose text is empty is hard to report. The opening comment also says the first-password marker lies "beside the database" and does not say who removes it. I want these checks to share one way of running work on a connection and reporting failure, with no change in what they return or print. The comment should describe the marker as the schema defines it and say that setup removes its own.

Today three functions in the install program, hasTables, hasSuperUser and emptyDatabase, each build an orvex::ado::Connection, open it, run one statement, close it and call ConnectionPool::instance().clear(). Each has a try/catch on std::exception that clears the pool again on the way out. hasTables and hasSuperUser turn any failure into false. emptyDatabase prints the exception's text, with the password masked, and returns false. The pattern is the same three times, and the pool clearing has to be repeated in both the success and the failure path of each copy. That is the kind of thing one future edit gets wrong.

I want one helper that takes the connection string and the work as a std::function taking a Connection&. It runs the work on a connection of its own, clears the pool whenever it returns, and returns the failure's text, or an empty string when the work was done. Returning text instead of a bool suits all three callers. hasTables only checks whether it is empty, hasSuperUser ignores it and takes its answer from the work, and emptyDatabase can still print the reason. I considered having the helper return a bool and take a callback for errors. I also considered letting exceptions escape and wrapping each caller. Both keep more ceremony at the call sites than a plain string does. The one trap is an exception whose what() is empty, because it would look like success. So the helper puts "?" in its place and a failure is never an empty string.

The callers keep their present behaviour. hasTables still returns false early for a SQLite provider whose Data Source file does not exist, before any connection is tried, and otherwise is true exactly when the count on sm_opr ran. hasSuperUser keeps a local found that starts false and is set only inside the work, so any failure still reads as "no super user". emptyDatabase keeps its SQLite branch that removes the file and its -wal, -shm and -journal companions. For the other provider it runs "drop owned by current_user" through the helper and prints the same message, with the connection string masked through maskPassword and the failure text appended. Exceptions that are not std::exception were not caught before and are not caught now. That is unchanged, including that the pool is then not cleared.

The header comment needs fixing too. The marker is not simply "beside the database". Its place comes from schema::firstPasswordMarker, and the comment should point there. It should also say that setup removes its own marker. The related setup side probably has to read ORVEX_SETUP_HOLDS_PASSWORD only once per process, before its first run sets that variable for the commands it starts. Otherwise a second run in the same process would wrongly think its own caller holds the password. That part lives in setup's InstallRun and should be checked alongside this one.

The helper needs the functional header, which the file does not include yet. Nothing else in the file should depend on the old inline blocks, but runInitdb and the marker-writing code nearby are worth a glance to make sure they do not want the same helper.

A test should pin down a few cases. hasTables is false on a database without sm_opr and true once it exists, and false without any connection attempt for a missing SQLite file. hasSuperUser is false when the connection fails and true only when an admin row exists. emptyDatabase returns false and prints the masked string with the error text when the drop fails. Ideally a check also shows that the connection pool is empty after each call, on both success and failure.